The batch tool still checks and normalises its --out and --results paths through Qt's directory and file-info classes. The rest of the engine is moving to plain byte paths, and this tool should match. When the output directory cannot be created, the message gives no reason. A relative --out given from a working folder that can no longer be resolved should produce a clear error that suggests an absolute path. Running out of memory partway through a batch should end with a short message and the skipped-files exit code, not a crash.

Today `PrepareOutputPlaces` works through `QFileInfo` and `QDir`. In strip mode it rejects an existing non-directory `--out`, calls `QDir().mkpath` when the directory is missing, and then rewrites `settings.outputDirectory` with `QDir::cleanPath` of the absolute file path. Without strip it rejects a `--results` that is a directory and requires the results file's `absolutePath()` to be an existing directory. `main` also turns `argv` into strings with `QString::fromLocal8Bit`. Other code that picks files and lists folders is moving to `LocalBytes`/`FromLocalBytes` and to helpers in `io/Paths.h`. This tool should share that one path conversion so names reach the engine byte for byte. It should also stop carrying its own second idea of "absolute and clean".

In strip mode I convert the setting once with `LocalBytes` and use `::stat` with `S_ISDIR` for the "is not a directory" check. I then make the path absolute with `io::AbsolutePath` before creating anything, so `io::MakeDirectories` works on the final path and I store that same path back through `FromLocalBytes`. Both helpers report a reason string. That lets the error say why the folder could not be made. If the working folder itself cannot be resolved, the error can tell the user to pass `--out` as an absolute path. The comment here promises the same form as the output-directory dialog: absolute, with no trailing slash except at the root. I still need to check that `io::AbsolutePath` really cleans to that form, including for `/` itself.

For `--results` I avoid a full absolute-path resolution. The only question is whether the parent exists. I take everything before the last `/`, using "." when there is no slash and "/" when the only slash is at the start, and `stat` that. A bare file name therefore checks the working folder. A path that names an existing directory is still caught first by the `S_ISDIR` test on the whole path.

`RunBatch` probably already skips individual files that hit `std::bad_alloc`. Whatever still escapes would currently end the process abruptly. I wrap the call, print a message that starts with a newline so it does not overwrite the progress line, and return `ExitSkipped`. That means `report` has to be declared before the `try`. The headers change to match: `<sys/stat.h>` and `<new>` come in, and the Qt file headers go.

Tests should cover these cases:
- `--out` naming a regular file is refused.
- A missing nested `--out` is created.
- A relative `--out` comes back absolute and clean, including at the root.
- A failed creation shows a reason in its message.
- `--results` naming a directory, with a missing parent, and as a bare name in the working folder each give the right verdict.
- Arguments with bytes that are not valid in the locale round-trip unchanged.